The tests read page widgets through public member pointers such as the sensor-type list and the min/max mask edits on the input page. That ties every test to each page's member layout. The tests should find these widgets by their object names instead, so a page can make its widgets private or rename its members without breaking tests.

Right now `chooseSensorType` casts the page to `InputPage` and uses `input->ComboBoxSensType` directly. `widestScale` writes into `input->MaskEditMinVal` and `input->MaskEditMaxVal`. Both need those members to be public on `InputPage`. The connection wheel test is worse: it holds pointers-to-member of `ConnectionPage` for each list. I want the tests to look widgets up by object name through a small shared helper in support, `PageUi`, with a typed `get<T>(name)`. The object names already match the member names, as the `ListCase` names show, so the strings are easy to pick. I keep the `qobject_cast<InputPage*>` assertion, so a wrong page type still fails loudly. I also keep the `UpdateInputReadout()` call on the cast pointer, because that is behaviour and not a widget lookup.

The helper should fail clearly when a name is missing or the type is wrong, and not hand back null for the test to dereference. A test should pin that a lookup of `ComboBoxSensType` returns the same widget the page drives, so selecting a sensor type still changes the readout. The connection wheel test needs the same switch, from member pointers to names.